The login's handling of leftover files needs three fixes. First, if another copy of the program has the plain database or its journal open, for example a shared home folder used from two machines, the login must not replace that database or delete the journal. It should fail without opening a connection. Second, temporary files left by writes that were killed should be cleared when the program starts, and unrelated files must be left alone. Third, when a run's unsaved changes are recovered from a leftover plain database, the user should be told once.

Today `decrypt_and_open_database` already deals with a plain `velkari.tk` left next to the sealed `velkari.tk_sal`. Depending on how old it is compared with the sealed file, it either keeps it or replaces it. In both cases it removes the `-journal` and the `velkari.tk.decrypted` copy. That is correct when the leftover comes from a dead process. It is wrong when a live process still has the file open. Replacing the database or removing its journal under a running SQLite connection could lose or corrupt that process's data. The other locks the program uses do not help when a second machine shares the home folder, so the login itself has to notice that the file is in use.

My plan is to check whether the plain database or its journal is locked by someone else before touching either one. If either is locked, the login throws and leaves both files exactly as they are. The alternative would be to trust the age comparison alone, but that says nothing about whether the file is in use. The check has to cover both the "older database" and "newer database" cases, because both paths currently modify files. It also has to cover the case where only the journal is held. For the test I will run an external helper, `HOLD_LOCK`, through `QProcess`. It prints "locked" once it holds the lock and keeps it until its stdin is closed. The test then checks four things: the call throws, `db_connection` is not open, and the bytes of the database and of the journal are unchanged. I still need to confirm that the helper takes the same kind of lock that my check looks for, probably a POSIX advisory lock like the ones SQLite uses.

Killed writes are a separate problem. Names like `velkari.tk_sal.tmp-a1B2c3`, `velkari.tk.tmp-…`, `kayttajatiedot_sal.tmp-…`, `r_tieto.tmp-…`, a stray `velkari.tk.decrypted`, and the plain `kayttajatiedot` and `r_tieto` are all left behind and build up over time. I'll add a start-up sweep, `remove_leftovers`, that takes the folder path with a trailing slash and returns the names it removed, so a test can compare them exactly.

The matching has to be strict. A temporary counts only if its base is one of our file names and the suffix after `.tmp-` is exactly six characters. So `velkari.tk_sal.tmp-toolong1` stays, and so do `notes.tmp-abcdef` and `velkari.tkx`. The plain `velkari.tk` is not on the list, because the leftover-database logic owns it and may keep it.

For recovery, I'll set `recovered_interrupted_run` on the shared state only when the leftover plain database is kept. Discarding an older leftover recovers nothing, so the user should not be told about it. I'll add a comparison against `expected == leftover_target` to the existing `leftover_database` data-driven test. The main window then shows an information message on the first start after such a run and nothing on the next start. Another window-level test covers exiting silently when another process holds the folder lock.

The tests need `QProcess`, plus some helper used by the new test (`listing`) and the `HOLD_LOCK` build definition, both of which I still have to provide. The tests should pin down four things: nothing is modified while the database or journal is held, exactly the right set of files is removed at start with everything else untouched, the recovery flag is set only when the leftover is kept, and the holder process exits cleanly afterwards.